Files with video still have gaps. There is no still picture for a video program: nothing writes the snapshot JPEG to `snapshotPath`. Some video paths end with a bare "not available" failure. When a video conversion fails for a reason the engine understands, such as a frame size the H.263 encoder refuses, the user sees only a generic step name and an FFmpeg code. Users need a real preview picture and a failure message they can act on.

Today the job record has `snapshotPath` but no operation that fills it. `FailureStep` has a `NotAvailable` value that stands for video paths this build lacks. Once those paths exist, that value is dead, so I drop it. Any code still switching on it needs a look. For the picture I declare `TakeSnapshot()` on `ConversionJob`. It reads `probePath` at entry `currentIndex` of `startSeconds` and adds the file's start time to that entry in place. It decodes the first frame from the key frame at or before that time, turns it upright, and writes a JPEG through a temporary file, so a failure or a file without video leaves the previous picture intact. It sets `lastError` and returns whether it wrote. It runs on the caller's thread and never while a conversion thread owns the record.

For failures I add a plain `std::string failureDetail` beside `failureStep` and `failureCode`. It is written before the Failed state and read only after that state is seen, so it needs no atomic. The CLI's failure text prefers the detail over the error code. Tests should pin down which key frame the snapshot shows at mid-GOP and at exact key-frame times, that rotated sources come out upright, and that a failed snapshot keeps the old file.